When the list checker reports lines below the stopping empty line as unused, it always displays them as CP932 text. A line written in UTF-8, such as 未承諾広告, is therefore shown as garbage. Unused lines should be shown in the encoding they are actually written in, so users can recognise them.

In check_list, after the list ends at an empty line, every later non-empty line gets an unused finding. The word shown in that finding comes from show_cp932(line_bytes(...)). These lines are never read as words, so nothing decides their encoding first, and CP932 decoding turns UTF-8 Japanese into mojibake. I plan a small helper that decodes the line as UTF-8. If any decoded character is at or above 0x80 and all_valid passes, it shows the line with show_utf8. Otherwise it falls back to show_cp932. Requiring at least one non-ASCII character keeps pure ASCII lines on the existing CP932 path. CP932 bytes that happen not to form valid UTF-8 also fall through to CP932 as before.

The test should cover a list "\n未承諾広告\n". The empty first line gives list-end on line 1 and an unused finding on line 2, and that finding's word should equal the UTF-8 text exactly.